The keyword tables near the top of this file are hand-aligned, and the alignment is uneven. Some rows are long, some wrap early, and the columns do not line up. Running the project's formatter over the file rewrites these blocks, so any unrelated edit nearby picks up formatting noise in review. A few other files have the same problem in test tables and trailing comments.

I want these files to match what the formatter produces, so that later changes show only real edits. The keyword names, their order, and the numbers they map to must stay exactly the same.

The file defines several constant arrays of keyword names: kMenuKeywords, kMaintenanceKeywords, kDocumentKeywords, kFieldKeywords, kReportKeywords, kRunKeywords and kCaptureKeywords. Each set is numbered on from its own base, as the comment above them says. The layout has drifted. kMenuKeywords packs eight names on one line and leaves STATMSG$ alone on the next. kRunKeywords does the same with PRCNAME$. In kDocumentKeywords and kFieldKeywords the column widths change from row to row, so the columns look aligned at a glance but are not.

The cause is probably hand editing: names were added or reflowed without running the formatter. Whoever next runs the formatter on this file would get a large whitespace-only rewrite mixed in with their real change. The same applies to the test case tables and to trailing comments in a header enum, where an extra-wide gap before a comment like the one after kDictionaryMenu sticks out from its neighbours.

I could hand-tidy the arrays into whatever grid looks nicest. That would just come back the next time someone formats the file. So I will let the formatter decide the layout and accept its column choices, even where they look a little odd. For example, kMenuKeywords becomes two rows of five and four, and the capture list keeps a wide PARM_FILE_WRITE$ column. The aim is that a second formatting pass changes nothing. In the test file the formatter breaks the KeywordNumbersFollowTheirSets pairs out one per line. That reads fine and I will keep it rather than fight it.

The one real risk is order. A keyword's number comes from its position within its set plus the set's base, so swapping or dropping even one string silently renumbers everything after it. I will check each array name by name against its old contents, not just trust the tool. The static_assert that kMenuKeywords has 9 entries guards that set's count. Similar asserts probably exist for the other sets, which I still need to confirm. No string literal may change, including ones with unusual characters such as IK$(1) or the bare WD in the report set.

Beyond this file, the companion test file needs the same treatment. The blank-layout case comments in LayoutsPlaceTheNumberAndTheContent lose their extra padding. The DictionaryFile enum comment spacing is normalised as well. Other files may also need a pass, and I will run the formatter across whatever the project's check covers rather than guessing.

For verification, KeywordNumbersFollowTheirSets already pins the important boundaries. It checks 1 for MODULES$ and 9 for STATMSG$, with 10 empty. It checks 11 for SCREENSIZE$ through 29 for VOIDMODE%, and 31 for NUMCAB$ through 48 for MAXLIN%. It also checks 51 for FD$, 65 and 67 for IK$(1) and IK$(3), 71 for ATEND$, 81 for WD, 91 for DEVICE$, 99 for PRCNAME$, 101 for ACCEPT_PRC% and 116 for STRUCT$. Out-of-range numbers such as 0, -3, 100 and 117 must read as empty. The test's values should not change at all, only its layout, so it should pass as before. The build should still satisfy the static_asserts, and a second formatter run should produce no changes.